Many test files each define their own copy of the helper that writes a document out as its saved diagram text. The copies go by different names (DocText, SheetDocText, TextOf) but have the same body. There should be one shared definition that every test uses under one name, so fixing or changing how document text is captured happens in one place.

Today the clipboard-paste label test has an anonymous-namespace DocText. It builds a CStringKeywordSink and a CKeywordWriter, expects WriteDiagramText to succeed with empty options, and returns sink.text. The align, scale, property-bar, style-button and label-position tests carry the same function. Some wrap it in an anonymous namespace and some declare it inline in a header. The fig-sheet test names it SheetDocText and the sample test names it TextOf. Any change to how text is captured has to be made in every copy, and the inline one in the shared edit-fixture header risks clashing with the file-local copies.

I'll put the single definition in common/DocText.h, include it wherever a copy lived, and delete the copies. I'll also rename the SheetDocText and TextOf call sites to DocText. The EXPECT_TRUE stays inside the helper, so a failed write still reports a gtest failure. The header therefore needs gtest and the writer headers. The header-based copy has to go as well, or translation units that include both headers will see duplicate definitions. No new behaviour needs a test. The existing suites building and passing is the check.